The C++ binding sources are wrapped unevenly. Some calls break at a short width and others overrun it, so the module registration here does not match the rest of the bindings. Reflow these files to a single line-length convention so style checks pass and reviews show only real changes. Binding behaviour must not change.

In the PYBIND11_MODULE(pellisk, m) block, the docstring for interleaved_to_spin_blocked_map and the function pointer sit on separate lines, even though they fit together. The pellisk registration is also aligned so that its long parameter list, with the kwonly defaults for n_spatial_orbitals and abs_tol, runs under the opening parenthesis. The rest of the project is being reflowed to a longer line width. So I should apply the same layout here: join the short argument onto one line, and break after the opening parenthesis of the pellisk call so its arguments fall on indented continuation lines.

This is whitespace only. Names, argument order, defaults (py::none() and 1e-10) and docstring text all stay exactly as they are. Adjusting the formatter setting alone would not be enough, because the checked-in sources would then fail a formatting check. The other binding files need the same reflow. A test should confirm that the module still imports and that pellisk's signature and keyword-only defaults are unchanged.